The station has no way to keep audio clips of detections. Today its command line takes only the settings directory, the two ports and the array address. Operators want to save clips of the sound around an alert, including a few seconds from before the alert rose. They also want an optional periodic clip of the site. Both must fit a disk quota they can set. All of this should be set from the command line, next to the existing arguments, and be off unless asked for.

The argument header defines TStationArgs with only SettingsDir, the two result and spectrum ports, and the array address and RTSP port. ParseStationArgs is pure parsing and main acts on the outcome. For clips I need four more settings carried to main: a directory (empty means no clips), a quota in MiB, a pre-roll in seconds and a site-clip interval in minutes. I will add them to the struct with defaults of 500 MiB, 5 s and 0, where 0 means no site clips. Each gets a comment giving its range: 1..10000000 MiB, 0..30 s, and 0 or 1..10080 minutes.

Because the options may stand anywhere among the positionals, the parser should first take them out of the argument list and then parse what is left as before. A value may come as the next argument or after '='. The header comment and the usage text both need to describe this. Tests should pin down several cases: both value forms; each option placed before, between and after the positionals; and the range edges, such as a site interval of 0.5 being refused while 0 is accepted. The quota must be refused when it is not a whole number. Tuning options given without --clips must be refused. Current runs without any clip option must parse exactly as before.